When documents and archives are searched ahead on worker threads, the front end never sees what those searches would show. The path box does not name the archive or member in progress, and the status panel is not updated. These texts should reach the front end, delivered on the run's own thread.

Today a worker runs ExtractSearch through MakeAheadExtraction without an observer, so its path and status texts go nowhere. The walk's thread, meanwhile, sits in Take, looping on done_ with a 50 ms timeout until the job finishes. The RunObserver has to be called from the run's thread, so the worker must not call it directly. Instead the worker's ExtractHost will record the latest path and status on the Job under the mutex, keeping only the latest of each plus a flag. The walk thread picks them up each time it wakes in Take and hands them to a new setup callback. Only the newest text matters for a path box, so queuing every update is not worth it.

PassOnShown swaps the strings out and unlocks while calling the callback, so the observer never runs under our mutex. It also runs once more after the wait ends, so the final "処理中..." is not lost. Either value may be absent, so each is passed as a pointer. ScanRun wires the callback to CurrentPath and StatusText only when an observer exists. The test should check three things: no observer call happens off the run's thread, every archive shows up in the path box with its " [ " member suffix, and the last status is "処理中...".